A station whose time zone is far from its longitude, such as a zone typed without its minus, is warned about only on the project's station line, and that warning reprints the numbers rather than showing them as the user typed them. Every weather layout that gives a station should get the same warning, quoting the zone and longitude as written, and the sun-time correction should be identical for the two ways of writing one clock.

Today longitudeCorrectionHours works in float. It divides the degree difference by 15, then wraps the hours with fmod 24 into -12..12. So a +12.75 zone (meridian 191.25) and a -11.25 zone (meridian -168.75) probably round differently for the same longitude, even though they name one clock. I want the wrap done in degrees: fmod 360, fold into -180..180, then one division by 15. Whole-degree steps are exact in double, so both spellings give the same bits. A non-finite difference still passes straight through as -d/15. The warning text and the two-hour test currently sit inside timeZoneFarOff in the run code. The tmy2lines.wth reader and the other layouts would each have to copy them, and the wording would drift.

So I am adding one shared function. It takes a label, the zone and the longitude as the file wrote them, and the numeric values. It returns the "LIES n HOURS ... CHECK IT." text, or an empty string when the correction is not more than 2 hours. Writing the test as !(off > 2.0) keeps NaN silent. timeZoneFarOff splits columns 57 to 96 of the station line into words. When there are exactly four, it quotes the second and third. Otherwise it falls back to freeNumber. The tmy2lines.wth reader passes its raw items. The other layouts still need a look to be wired to it. A test should pin the exact text for each layout, for example "-5 LIES 7.4 HOURS ... 174.12", and the empty result when zone and longitude agree.